Two parts of the hub each tell on their own whether the file at a path has been replaced, in different ways. The sending thread has a private identity record, and the status ledger builds a text stamp of its own. The hub should have one shared notion of "which file stands here", so both give the same answer when a booth re-uploads or a file is rewritten and renamed.

Today SendingThread keeps a private FileStamp struct holding device, inode and nanosecond mtime, with -1 meaning no file. UnsavedStatusLedger has an anonymous fileStamp() that joins device, inode, mtime and size into a QByteArray and returns an empty array when stat fails. catchUpSent rereads when the stamp differs or is empty. The two agree on what matters: a new inode or a new mtime means another file. I'll move the struct into the request-file header next to loadRequestFile, put its stat-based of() in that file's source, and give it exists() so the ledger's "no file means read again" check still reads naturally.

The ledger's SentFile::stamp becomes a FileStamp, and both headers include the request-file header. Size drops out of the ledger's stamp. I think that is acceptable because a rewrite in place changes mtime, but it needs a test. The test should check that rewriting under a temporary name and renaming, or deleting and re-uploading the same bytes, gives an unequal stamp. It should also check that of() on a missing path reports that no file exists.